The heating wiring exercise's constructor is one long block. It sets up timers and widgets, then builds the whole wiring board and its callbacks, and only at the very end sets the question-mark cursor. That makes the constructor hard to read and unlike the other wiring exercises, which are being brought to a common shape. Behaviour must stay exactly the same; only the structure should improve.

Right now the Ex9_ChauCab constructor sets up Timer1. It then builds cablage_ as a CablageBornes with its Fenetre (this, Picture1, no visage, Label1, Image2), hooks sousTension to BorneAlimentee on FilFait, and finally calls setMouseIcon with the WhatsThis cursor. The destructor is defaulted right after. I want the wiring setup in a private member, creerCablage, the same way Ex6_TelRup2 is getting one. The constructor then reads as: timers, the board, the cursor. The header needs the matching private declaration, as in the telerupteur exercise's header. This file's own header probably needs it too, and I still have to check that.

Order matters. The cursor was set after the board was built, and the call to creerCablage comes before setMouseIcon, so that order holds. Timer1 and the widgets still exist before the board is made, because the call sits after them. The defaulted destructor stays out of line, next to the constructor, so the unique_ptr to CablageBornes still destroys a complete type. A test should check that the exercise builds its board, answers to live terminals through sousTension as before, and shows the WhatsThis cursor once built.